The tests and benchmarks that feed the viewer and the update check with hostile pages and feeds each build their inputs their own way. Nested tables and lists, filled pages, attribute floods and entity feeds are written out again in each file. The 1 MiB size limits and the page deadline are copied in as literal numbers rather than taken from the code that enforces them. One test also restores the page deadline to a hard-coded 60 seconds, not to the value it had before. I want these inputs built once and shared, with limits and restored settings that follow the real values.

In the description tests, the nested-pages case defines a local lambda, `nested`, that wraps opening and closing tags around "end" using `testx::repeated`. The benchmark file has its own `nested` function, its own `page` filler and its own `kMaxPage` constant of 1024 * 1024. The update test builds its entity and attribute feeds by hand. These copies are likely to drift apart. The slow-page test sets `DownloadCURL::MaxPageMs` to 1500 and then puts it back to the literal 60000. If the default ever changes, that test quietly leaves the wrong deadline in place for every test that runs after it.

For the deadline, I save `DownloadCURL::MaxPageMs` into a local before lowering it, and capture that value in the `qScopeGuard`. The restore is then exact whatever the default is. For the pages, the nested builder moves into the shared support header, `support/Pages.h`, which I include here. The test cases call `testx::nestedPage(open, "end", close, levels)` at 25, 2000 and 20000 levels, and the local lambda goes away. The shared version takes the middle text as an argument, so the benchmark's "x" and the test's "end" both fit one builder.

The benchmark also needs the filling loop. I put a `filled(start, piece, end, maxBytes)` next to `repeated`. It keeps the existing rule: a piece is appended only while start, pieces and end still fit within the limit. The page's start and end come from the shared pieces, and the limit comes from `DownloadCURL::kMaxPageBytes`, not a local constant. The benchmark's `lists_32_repeated` used to cut the document wrapper off a full nested page with a fixed substring. It can instead repeat a bare nested fragment, which is much less fragile. The update test's size assertion should use `sparkle::kMaxFeedBytes`, and its feeds should come from shared builders.

A few things still need a look. `nestedPage` must produce a title the description test still accepts; the old lambda's head was "<html><title>Version 2.2</title><body>". The expected "end" text must still show. The 20000-level list must stay well within the page byte limit. The tests themselves still pin the behaviour: each nested case is shown within its deadline, and the slow page is given up and leaves no file.